The "Set Fees" entry in the tray menu does nothing today. It should open the Days and Fees tariff editor, showing the fees as last saved in the fee file rather than anything typed but never saved. Exiting the program should close that editor too.

Right now mnusetfees_Click has an empty body, so users have no way to edit the tariff. The header declares frmDays, a modeless editor whose boxes write straight into the TariffTable. It is meant to live hidden from start-up until exit. Given that lifetime, I'd rather hold it as a plain frmDays pointer, m_days, created once in Form_Load, than use the QPointer-on-demand pattern m_about follows. A tariffEditor() accessor lets tests reach it. On the menu click I call reloadAndShow(), so the file's texts replace any unsaved edits. Form_Unload closes the editor next to About.

The editor holds a reference to m_tariff, and m_tariff is destroyed before QObject deletes the children. So the destructor has to delete m_days explicitly. Form_Load guards with !m_days so a second call doesn't build a second editor. For the test: after Form_Load the editor exists and is hidden. Write "1.00" to netfees.ini and set an unsaved "9.99". Triggering mnusetfees should show the editor with fee "1.00", and mnuexit should hide it.